The grammar checker misses a tense slip in which a learner starts a sentence in the past and then switches to the present after "and then" or ", then". Examples are "It rose to 20 % and then falls" and "We ate dinner, then we go home". The checker should suggest the past form. It should leave alone sentences where "then" follows a condition, where the sentence already has a present or a modal before "then", or where a modal follows "then".

Today PastAnchorRule::check looks for time adverbials that anchor the past and flags clauses through flagClause. A bare "then" joining a past clause to a present verb is not an adverbial of that kind, so "rose ... and then falls" passes unflagged. I will add a private helper, thenAfterPast, and call it from check before the adverbial loop, using the same flagged vector. It scans left to right. It gives up at once on a modal, a VBZ or VBP, or a condition word such as "if", "provided" or "assuming", because "If he was there, then he is guilty" is correct. It marks the sentence past on a real VBD, or on "was" or "were". The check on VBD is needed because the tagger may tag a third-person form as VBD.

At "and then" or ", then", I handle two cases. If the next word, perhaps after an adverb, is a third-person present that shares the subject, I replace it with pastOf. I require the word after it to look like a preposition, "to", an adverb, a number, a determiner, a punctuation mark or the end of the sentence, and I skip presenting verbs. If a pronoun or determiner starts a new clause instead, I hand it to flagClause. The tests should cover "falls"→"fell", "go"→"went" and "is"→"was". They should also check that these stay clean: a conditional "then", "provided", "then as now", a present earlier in the sentence, and "then we will".